When the Persistent Event Log page (0x0D) is too short to hold its header, the error it logs has its own wording. Every other log page reports a short read as "Failed to read log page 0x.. : N bytes read, M needed". The 0x0D failure should read the same way, so that logs and anything that scans them see a single form for every refused page.

Today ConvertLogPage0D checks for a null page or bytesRead below HEADER_LENGTH and logs its own message: "Log page 0x0D: 511 bytes read, fewer than its 512-byte header". It then returns 1 with an empty "event log" array. The other decoders go through the shared LogPageHolds helper instead, and that helper logs in the same "Failed to read log page" form the reader and dispatcher use. I want 0x0D on that helper too. It keeps the null-page case by passing 0 bytes when page is null, so a missing page still fails and logs. I add a local PERSISTENT_EVENT_LOG_ID of 0x0D for the call. The clamp of size to the structure's LENGTH stays as it is. Since the helper and the reader now share the prefix, I move FailurePrefix next to LogPageHolds under the name LogPageFailurePrefix, so there is a single definition.

The persistent-event-log test for a 511-byte page now expects exactly one error line: "Failed to read log page 0x0D : 511 bytes read, 512 needed". The dispatcher test for a decoder that refuses a short page should cover 0x03 and 0x0D alike. For each, it should check for one error line, no raw hex dump, and no "parameters" member.